Entries today run only by minute, hour and weekday, or by interval. They cannot be paused, nor limited to certain days of the month (the last one included) or certain months. The eleventh field's options should be honoured when deciding whether an entry is due. Options that cannot be read should be reported once, not every minute, and should keep the entry from running.

Right now DueEntry works only from the minute, hour and weekday flags, or from the interval period. isDue never looks at the options field. MinuteValues carries the minute, hour, weekday and the minuteHour string, but not the date. Checking a day of the month or a month needs the date, so MinuteValues::of has to store it.

I read the options once, in the DueEntry constructor: whether the entry is paused, and a DateFilter built from "jours" and "mois". If the filter throws EConvertError, I keep the message in an optionsError member instead of throwing from isDue. A bad interval field is re-thrown on every pass. Doing that for options would report the same error each minute, so MinuteScheduler reports optionsError once when it loads the entries, with the same " (N° %1)" suffix the view uses.

A held entry, meaning paused, carrying an options error, or outside the date filter, is never due. A bad interval field must still throw. Tests should cover "jours=fin" on 28 February in a common year and in a leap year, a month list, unknown options that are kept, suspension of both kinds of entry, and malformed lists such as 0, 32, 01, an empty list or "mois=fin".